Destroying everything (the destroy-all path) wipes the whole data folder. When the program was started in its data folder, its shipped resources sit in a "data" subfolder of the current working directory, and that subfolder is inside the data folder. It gets deleted along with the vault, so the program loses its translations and other shipped files. Destroying the vault should still empty the data folder, but it should leave the resource folder and its contents where they are. Afterwards the vault state should read as needing a new vault.

Today `remove_data_folder` has two special cases. When the data folder itself is the resource folder, per `platform::is_resource_folder`, it removes only the vault's own entries. When the data folder is a symlink to a directory, it empties the target instead of dropping the link. In every other case it calls `fs::remove_all(dir)`. Nothing checks whether the resource folder lies somewhere below the data folder. The resources seem to be located as "data" under the current path, so if the program runs from its data folder, `remove_all` deletes them. The new test does exactly that: it puts `data/keepwell_i18n.json` into `data()`, chdirs there, calls `destroy_all`, and expects the folder to end up holding only "data", with that file still in place.

I'll compute where the resource folder sits relative to the data folder. I take `weakly_canonical` of both, the absolute data folder and `current_path() / "data"`, so symlinks and dots don't hide containment. Then I take the lexical relative path. If that path is empty, ".", or begins with "..", the resources are not inside and the function returns nothing. Any error also means "not inside", so the old behaviour continues. When the resources are inside, a recursive walk deletes every entry except the one matching the first component of the kept path. It descends into that entry only if it is a real directory; the check uses `symlink_status`, so a link is not followed. When the remaining path is empty or ".", the entry is the resource folder itself and is kept whole.

I read the directory entries into a vector before deleting anything, so removal doesn't disturb the iterator. Every error code except the one from the `symlink_status` check returns `destroy_failed`, as elsewhere in the file. The existing cases now sit under one `is_directory(target_status)` branch. The exact-match resource folder check still comes first, then the inside check, then the symlink case. A data folder that is a link containing the resources therefore also keeps them, because canonicalisation resolves the link. If the kept component exists but is not a directory, it is simply removed.

Tests should pin down the nested case: only "data" remains, the shipped file survives, and the state is `NeedsVault`. The existing tests for the resource folder and the linked data folder should keep passing unchanged.